Today the HTTP API reads its own part of vk.cfg. The rest of the server reads other parts directly, in several places. The radio port, connection limits and HTTP limits are parsed where they are used. Only the API's listen and token settings are read inside the API constructor. That makes the API awkward to construct in tests and spreads configuration parsing around. The wanted outcome is that the whole configuration is read in one place, before anything starts. The API should then receive finished [http] values: enabled, address, port, token, limits and any listen error. It should no longer touch the settings file itself.

Right now `ApiServer` takes a `QSettings&` plus a separate `HttpLimits`, and it calls `ApiSettings::read` to parse listen and token. When that read fails it logs "HTTP API not started: " with the error and returns. The HTTP limits, by contrast, are parsed in the startup code and passed in separately. So [http] is split across two readers with two different ways of reporting errors. I want one settings reader that produces a complete `HttpSettings`: limits, address, port, token, listenText, enabled, and a `listenError` string. The constructor should take that by const reference. A parse failure becomes a non-empty `listenError`, which the constructor logs with the same prefix as before. After that come the same checks as today: the disabled case, and a non-loopback address with no token.

I am not adding a `read` call that returns an optional to the API. Moving parsing out entirely keeps `ApiServer` free of `QSettings` and lets a test hand it a plain struct. The descriptor clamp on connections stays in the startup code, because it depends on the process rlimit and not on the file. I also want to tidy how the listener is owned. Currently it is created with `this` as parent and deleted by hand if listen fails. A `unique_ptr` that is parented only after a successful listen, then released into `m_http.bind`, makes the failure path clean automatically. The new reader leaves listen settings at their defaults when the key is missing. It disables the API on an empty value, and it puts the reason in `listenError` for anything that does not parse as an address and port.

The header has to drop `ApiSettings.h`, `HttpLimits.h` and the `QSettings` forward declaration. The startup code has to build `HttpSettings` and pass it in, and other callers of the old constructor probably need updating. Tests should cover these cases:
- A set `listenError` logs and leaves `isListening()` false.
- `enabled` false stays silent.
- A non-loopback address with an empty token refuses to start.
- A bind failure does not leak a listener.
- The success path listens and reports the bearer-token suffix.